The printhost options command reads a printer's current preferences from the printer's defaults and ignores the per-user device mode that Windows stores for the current user. A user who has changed their own printing preferences sees the wrong starting values. The command should start from the user's stored preferences when they exist, and from the printer defaults otherwise.

Right now `Options` sizes a buffer, then calls `DocumentPropertiesW` with only `DM_OUT_BUFFER` and no input device mode. That hands back the driver or printer default, not the per-user preferences that `GetPrinterW` level 9 (`PRINTER_INFO_9W`) exposes. So anyone with their own preferences is edited starting from the wrong baseline. The fix is to fetch level 9 first. When it holds a `pDevMode`, I pass it as the input with `DM_IN_BUFFER | DM_OUT_BUFFER`, so the driver merges it into a full, validated device mode in `current`. I'd rather do that than copy the stored DEVMODE straight into `current`, because the stored one may be smaller or older than the size we allocated.

There are several edge cases. The size query can fail or report less than `sizeof(PRINTER_INFO_9W)`. The second `GetPrinterW` can fail, and then I clear the buffer. `pDevMode` itself can be null. In all of these I fall back to the old default-only call. The error message stays as it is. A test should pin down that a stored per-user setting, such as orientation, shows up as the starting value. It should also pin down that a printer with no level 9 data still works as before.